When a call into the Python interpreter fails inside the extension, the module's internal error carries only the text of the interpreter's exception. The original exception object is discarded, so tracebacks lose its type and details. C-API calls that report failure with a negative status have no equivalent helper at all. The interpreter's exception should show up as the internal error's `__cause__`, so every failed allocation or call surfaces as one class without losing its origin.

Today `checked(PyObject*)` turns a null result into an `InternalFailure` whose message comes from `describe_pending_exception`. That function takes the raised exception, converts it to text, and drops it. Later, `raise_internal_error` knows only a string. I want the failure to keep the exception itself. So `InternalFailure` gets a `Ref` to a cause, filled by a static `from_pending_exception` that steals the pending exception. `raise_internal_error` then chains that cause onto the error it has just set.

Because `std::exception_ptr` may copy the exception, the class needs a copy constructor that borrows the cause. That only holds with the interpreter lock held, and I need to say so in a comment. Copy assignment I delete. I also add `checked(int)` so status-returning calls follow the same path.

Edge cases:
- If `str()` of the cause fails, the message is empty, and I fall back to the cause's type name.
- If raising the internal error itself fails and a MemoryError takes its place, I must not attach the cause to that MemoryError. So I only attach it when the raised object's exact type is the internal error class.

Callers that build objects need checking, probably the binder first. There, a `UnicodeEncodeError` stays a user error and anything else becomes internal.

A test should force an allocation failure and assert:
- the raised class is the internal error;
- `__cause__` is the original exception;
- the message matches that exception's text.